Today a registry value or key can be stored even when it pushes the settings store past the 1 MiB it is read up to. On the next read the whole store is refused, so InstallPath and every program's settings under that root are lost. Such a change should fail with a clear system status, and the store should keep what it had.

Today the save routine builds the whole store text and refuses only past 0xFFFFFFFF bytes, which it reports as access denied. The loader, though, refuses a store larger than _STORE_MAX_SIZE. So one large value is written out fine and then makes the whole root unreadable. I want the check at write time against the same bound the reader uses. I'll check the text size after each key header and after each value while building, and stop early with SYS_ERROR_NO_SYSTEM_RESOURCES (1450, the status the system gives for this). Nothing is written in that case, so the file on disk stays as it was. The old 0xFFFFFFFF check is then redundant. In SYS_REG_SetValue I'll also reject a NumBytes above the bound before copying anything, so memory isn't taken for nothing.

The header comment needs the new status documented. Whether the in-memory store rolls back on a failed save still needs a look. Tests should cover several cases: a value too large on its own (including 1 MiB plus one byte), a 300,000-byte value that fits, and many small values that fill up partway. They should also cover an exact-fit store where one more DWORD or a new key is refused. Throughout, the file must stay at most 1 MiB and InstallPath must still read.